A long-running tile viewer holds more memory than its stated budget suggests. The tile reader keeps up to 16 one-MiB buffers and runs up to 16 read workers, which is too much memory in flight. On glibc, textures freed and made as the view moves can also leave the heap fragmented. The reader's footprint should be smaller. The header should tell users how to keep a viewer's memory nearer the budget on glibc, and should say accurately where reads run.

TileReader now holds up to kHeldTiles read tiles, 16 of them. Each is a buffer of kBufferBytes, which is kTileSide squared times 4. These buffers are kept for the view's life and are never returned to the allocator. The header describes them as 1 MiB each, so the reader can pin up to 16 MiB for the view's life whether or not the view needs it. The threads note says reads run on up to 16 workers. I'm halving kHeldTiles to 8, which cuts the most memory the reader can pin in half. The worker limit seems to be tied to the same figure, so I'll check how the worker count is derived. If it is set separately, it has to drop to 8 as well so the comment stays true.

Fragmentation from textures being freed and made is a different issue. Buffer pooling cannot fix it, because it lives in glibc's allocator. Rather than build a custom allocator, I'll document mallopt(M_MMAP_THRESHOLD, 128 * 1024) as an option the application can set, and point to the benchmark in docs/performance.md. I also need to mention readOnDrawingThread, since with it reads run inside draw() and not on workers. A test should confirm that no more than 8 tiles are ever held waiting for upload.